The same "module::" prefix handling is copied into several places: container name reading, foreach containers, dim, runtime items, argument names and defined(). Each copy tests the word and separator, copies the word into a buffer and resolves it. Behaviour should stay the same, but with one shared definition so the copies cannot drift apart.

Right now, in read_container_name and read_foreach_container, the code first reads a token. If statement_word is non-empty and token_code is TOKEN_MODULE_SEPARATOR, it copies the word into a local buffer of STATEMENT_WORD_SIZE. The copy is needed because resolve_module_prefix reads the next token into statement_word. It then resolves the prefix and returns on error. The same block shows up in dim, read_whole_container_name, compile_runtime_item, read_argument_name and eval_defined. I'll move it next to resolve_module_prefix as a helper that returns true when the word was a prefix. It leaves any failure in the error state, so each caller keeps its own error handling.

Having the helper only report errors, and not clear 79, matters. Some callers clear error 79 after resolving and others don't. The callers here just return false on any error after calling it. eval_defined needs the boolean so it only does its prefix work when a prefix was actually present. If there is no separator, the helper does nothing. In that case error_number is left as the caller's earlier checks left it, so the check after the call doesn't change behaviour. Tests should cover a module-qualified container, a plain name, and an unknown module to check that the error still comes through.